Taking a due delivery out of a worker's retry list searches the whole list on every call. When many deliveries are waiting for their next attempt, each step grows with the size of the list. I want taking the due ones out to cost a step each. The choice must not change: the one due longest comes first.

Today `Opakovani` keeps its waiting deliveries in a plain vector. `pridej` pushes to the back. `vezmi_splatnou` walks every element to find the one with the smallest `next_try` that is not later than `ted_`. It then moves that one out and erases it from the middle of the vector. That is a full scan per call, plus shifting the rest of the vector. With a backlog the worker pays that on every pass, even when nothing is due.

I'll key the container by due time with a `std::multimap<int64_t, Delivery>`. `pridej` reads `next_try` before it moves the delivery in. `vezmi_splatnou` then only looks at `begin()`. If the map is empty, or the first key is greater than `ted_`, it returns false. Otherwise it moves that delivery out and erases it. A priority queue would do too, but a multimap keeps ties in insertion order.

The old scan used a strict less-than, so on equal `next_try` it kept the earliest element. Ties in the vector were probably in insertion order too, though erasing and re-adding could change that. A test should pin down three things: ties come out in the order they were added, nothing comes out before it is due, and a delivery due exactly at `ted_` does come out. `size` and `clear` carry over unchanged. The header needs `<map>`.